A move record in a game line still owns a pointer to its comment and variations. That makes the record a non-trivial type with a hand-written copy that carries the comment but not the variations. Moves cannot be copied or shifted as plain bytes, and every move carries a pointer even though comments and variations are rare. Comments and variations should belong to the line, keyed by the place of their move. A move record should then be a few plain bytes. Callers should reach a move's comment and variations through the line.

Today `mov` holds a `std::unique_ptr<TMoveExtras>` with the comment and the variant lines. Because of that it declares its own move operations and a copy constructor and copy assignment, and it adds accessors such as `comment()`, `setComment`, `variants()`, `mutableVariants()` and `variantCount()`, plus static empty fallbacks. A copy keeps the comment but drops the variations, so the same record means different things depending on where it sits. The destructor of `jurnal`, `attachboard`, the variation builder and the PGN writer all reach into `m.extras` move by move. `writePlainMoves` uses `move.extras` as its "nothing special here" test.

I want to move ownership onto `jurnal`. It gets a private vector of (index, extras) pairs in ascending order, with public `commentAt`, `hasCommentAt`, `setCommentAt`, `variantsAt`, `mutableVariantsAt` and `variantCountAt`. For an index off the line, or a move without extras, these return an empty comment or an empty list. The move keeps a single `hasExtras` byte, so the fast path in the writer stays a one-byte check and does not search the vector. I choose a flag on the move plus a side table over a map keyed only by index. The reason is that when a move is taken off the line, its entry can simply be left behind: it "counts for nothing" because the move now at that index does not set the flag. A copy of the move in another line finds no entry there at all. So both stale entries and copies are handled without touching the table. I could keep the pointer and only trim the copy rules, but that would leave moves non-trivial, which is the point of the change.

Knock-on work: the free `detachVariants` helper becomes the member `handVariantsTo`, walking the table instead of the moves. The destructor stays iterative, level by level. `attachboard` walks each line's table. `addvariant`, `matchingMove`, `openVariation` and `setcomment` go through the new accessors. In the writer, `finishMove` no longer needs the move; it asks `walk.journal` at `walk.next`. `extrasAt` must check both that an entry exists and that the move at that index has `hasExtras` set. `extrasKeptAt` must create the entry and set the flag. An open question is whether clearing a comment on a move without variations should clear the flag. The existing test expects no extras kept for a move whose comment is set empty, so it probably should not create an entry in that case.

Tests should pin these points:
- A comment and a variation read back by index.
- A plain copy of a move shows its san but no comment or variations in another line.
- Setting an empty comment on a fresh move leaves `hasExtras` false.
- A move taken off the line leaves its old extras invisible to whatever move later takes that index.